Today only SIGTERM is handled, and only through a callback that ends the program from whatever loop is running. A closed terminal (SIGHUP) or Ctrl+C (SIGINT) kills the program outright, and a dying reader of a pipe (SIGPIPE) does the same. Any of these can lose what the user typed or accepted. All three signals should ask the program to end in an orderly way, whatever box or window is open, and text already typed should be kept.

Right now OnTerminationSignal takes a callback. Its SIGTERM handler writes one byte to a pipe, and the loop that reads the pipe calls the callback once, which in practice means EndOnTerminationSignal quits from deep inside some modal loop. SIGHUP and SIGINT are left at their defaults, so they end the process at once. I don't want another callback. I want a request the code can poll: AskToEndOnSignals installs the handler for all three signals, and EndRequested reports that an end was asked. Each open thing then unwinds as its Escape would. A QDialog is rejected, an active popup menu is closed, and a modal TolvWindow gets its close box, once. Before that close box, the window gets an EditedTextLeft for its modified focused field, so the typed text counts. A WaitForEvent that blocks with nothing queued returns NoEvent once. Boxes and requesters opened after the request are not shown: a message box writes to stderr and is answered as Escape, and a requester or print dialog answers as cancelled. SIGPIPE should make the write fail instead of ending the process.

RunToTheEnd then replaces the old noreturn handler. It runs the loop and, when a signal asked the program to end, calls QuitAskingNothing, which keeps unsaved changes. ShowWindow has to reset closedForEnd so that a window shown again can be closed for the end again. Tests should run the program in a child process and send each signal both as a box opens and while the program waits. Afterwards the files should hold what the user accepted and typed, and nothing the user declined.